Only `render` refuses to write its PNG to standard output when that output is a terminal. `thumbnail` will still dump a PNG into the terminal when given "-", and `import` will do the same with a binary map file. All binary-producing commands should refuse this in the same way, with a clear message that names the content ("a PNG picture", "a map file"). Text output such as CSV export should still be allowed to go to a terminal.

Today the render command has a local CheckOutput helper. When the output is standard output, it calls isatty(STDOUT_FILENO), but only if console.Out is actually std::cout. That guard exists so tests that pass string streams are never treated as terminals. The guard also means the refusal can't be tested, and the check belongs to render alone, so thumbnail and import skip it. I'll make "is standard output a terminal" a fact the Console carries. main fills it from isatty, and the test harness's Run gains an outIsTerminal flag that defaults to false.

Next to RefuseOutputOverInput I'll add a shared RefuseBinaryOnTerminal(output, content, console). It throws a UsageError reading "will not write <content> to a terminal; name an output file or redirect standard output". Render calls it with "a PNG picture" and then calls RefuseOutputOverInput directly. Its CheckOutput, the unistd.h include and the iostream include go away. Thumbnail gets the same call, and import gets it with "a map file". In each command the check runs before the map or input is loaded, so nothing is read or written first.

A test should run render, thumbnail and import to "-" with the terminal flag on. Each should exit with kExitTrouble, print the message naming its content on stderr, and leave stdout empty. A CSV export to a terminal should still succeed. Other commands that write binary may need a look. While I'm here I'll also sort the TileNames include into place.